Small metafiles can ask for a great deal of drawing. Examples are gradients over the whole picture, picture-sized hatched ellipses, and mask blits repeated many times. Importing one of these can take very long. Such files should fail as damaged ones do and leave the target bitmap untouched. Ordinary files of the same kinds must still load.

Metafile import through TRastovaIO's ImportMetafileStream currently plays every record regardless of cost. A file of a few records that repaints its whole picture again and again therefore ties up the loader. The player needs a work budget that scales with the picture's area, since the drawing also scales with it. When playback exceeds that budget, the import should set Aborting and keep the bitmap as it was, the same as for a damaged file. I prefer an area-proportional budget to a fixed record count or a timeout, because record counts say nothing about per-record cost and timeouts are not deterministic.

The import test should loop over the shared generated work files, covering heavy and ordinary files of each kind. It skips the text ones, because glyphs need fonts and a running application; the player's text tests cover those. Each file is imported at 500 pixels wide into a 3x3 bitmap. The test checks that Aborting equals Heavy, and that the width stays 3 for heavy files and becomes 500 for ordinary ones.